The data checker keeps its own way of reading the actor and movie files and its own rules for what makes a valid record offset and a correctly ordered table. It copies each file whole into memory, unlike the searches. It also compares film years as text, so 999 sorts after 1000, and the checker can disagree with the order the files are written and searched in. The checker should judge the files exactly as the lookups see them: through the same mapped access, the same offset rule and the same table order. Its messages for each fault should stay as they are.

Today checkMovieData builds two CheckedFile values from the folder path plus "/actordata" and "/moviedata". readWhole loads each file into a std::string with readRegularFile and rejects anything over INT32_MAX. view wraps those bytes in a DataBytes. readTable rejects a table entry that falls before the table's end, at or past the file size, or off a 4-byte boundary. readRecord keeps each record's text and, for films, the year as std::to_string of movie.year(). checkRecords then calls a record ascending when the previous text is smaller, or the texts are equal and the previous year string is smaller.

The year comparison is the real bug. Because years are compared as strings, a film from 999 followed by the same title from 1000 is reported out of order, and the reverse order passes. That disagrees with the numeric order that castdb writes and the lookups search by. There is also needless duplication. The checker copies files that the search code maps, and it spells out the record-slot test and the table order by hand. The records header now offers isRecordSlot, RecordKey and keySortsBefore for the writer, the lookups and the checks to share.

I could zero-pad the year strings, but that would only patch one copy of the rule. Instead, Record will hold a RecordKey, with year 0 for actors and for a film whose decode failed, and the check becomes keySortsBefore(previous.key, record.key) for every entry after the first. The text half of the order does not change, since the string_view comparison already orders bytes the way compareKeys does. The offset test becomes offset < tableEnd or not isRecordSlot(offset, size). For reading, I will open a MovieData for the folder and byte order, as the search side does. CheckedFile then holds a reference to its MovieData::File, takes its path from file.path(), and makes view return file.bytes(order). The MovieData lives on the stack in checkMovieData and so outlives both CheckedFiles.

Replacing readWhole with readable needs care. The search side refuses an empty file outright. The checker should not, because an empty file has no room for a record count, and readTable already reports that as too short. So readable fails only when the file did not open, is larger than INT32_MAX, or has a nonzero size but maps to no bytes. The last case is a mapping failure and is reported as "cannot be read". readRegularFile probably rejected non-regular files, and I still need to confirm that opened() does the same. I also need to check that path() gives the same folder-plus-name string, so the reports do not change.

isRecordSlot takes the offset as int64_t and the size as uint32_t. Negative offsets were already caught by the tableEnd bound, and the helper rejects them too. The "is larger than 2 GiB" check still runs before any view, so the uint32_t size never truncates a file that reaches readTable.

Tests should cover the same title in 999 and then 1000, which must pass, and the reverse, which must fail with "table entry 1 is out of order". Equal title and year must still count as out of order. An empty actordata must be reported as too short, not unreadable. A missing file must be reported as cannot be read. Table entries that are misaligned, past the end or negative must each be named by entry and offset as before.